Two gaps in how a search follows its results. When a server forwards a query to another host given by name, that name has to be looked up before the query can go on. The lookup must not freeze the window: it should run in the background, as the lookup of the first server already does, and Abort or closing the window must still work meanwhile. Separately, Retrieve, File > Download and double clicks should follow one consistent rule. A file goes to the built-in download when the settings choose it, and File > Download always sends it there. A directory entry is expanded and never fetched.

A reply line such as "FORWARDED INTERNET-D host(port) ASCII ..." tells the form to send the query on to another server. When that host is written as a name, the form has to turn it into an address first. Resolving it with a blocking call would stop the event loop for as long as the resolver takes, so Abort, closing the window and repainting would all wait on DNS. The form already knows how to look up the configured server through the window's background lookup and be called back. The forwarded host should go through that same path and not get a second, synchronous one.

While the forwarded name is being resolved, the form is in a state of its own. Nothing is in flight on the socket and no retry timer is running. It is not Pending, no fd is watched and no timer is armed, but Search stays disabled and Abort stays enabled. I'll expose this as ResolvingForward so tests can see it. Stray readability reports and an old timer id can still arrive during this window, and they must not disturb anything. When the lookup completes, the request goes to the new address and the usual watch and timer start. On a busy machine the answer can come back before send returns, so the query may already be finished at that point. The test has to accept both outcomes.

The failures need care. If the lookup completes with HOST_NOT_FOUND, or cannot start at all (ENOBUFS, for example), the query ends with the same messages the server lookup gives: "Can't resolve hostname (ardp)", the WINSOCK error text, then "No Matches Found". Abort and window close must cancel the outstanding lookup handle and put the caption back to "Vestigor Client". If the answer arrives after that, it is ignored, so nothing is sent anywhere and the form stays idle. The table-driven test covers all four cases. After each one it checks that the first peer received nothing further and that the form is idle, with controls enabled except after a close.

The second part concerns downloads. Today DownloadCommands attaches Retrieve, File > Download and the double clicks on Files and File Name straight to RetrieveByDownload and DownloadSelected. It also enables Download by itself, whenever some text is selected in Files. That layer cannot tell a file from a directory entry, and it duplicates decisions the form already makes for Retrieve and the FTP program. The form should own those commands instead. The view wires each command to its VestigorQuery handler, the form's rules decide which commands are enabled (FtpSetup now among them), and the view hands files on through a startDownload callback. DownloadCommands then implements DownloadFile and keeps Download setup and the context menu, which refreshes state through view_->updateCommands.

The rules the form applies are these. Retrieve uses the built-in download when the settings choose it, and use_download counts as 1 when it is missing. With use_download set to 0, Retrieve opens the FTP command dialog instead, and cancelling that dialog fetches nothing. File > Download always downloads the selected file. A selected entry whose detail reads "DIRECTORY: x11" is expanded by both commands: the form sends a new request listing pub/x11 and hands nothing to the download.

The form test pins down each of these: two downloads carrying the selected host, directory and file; an FTP dialog after the setting changes; the request counts on the server growing as directories are expanded. The app-level test forwards to localhost, which is resolved on the worker thread, and checks that the hosts list fills with no message boxes and no leftover timers or watches. The menu test now expects FTP setup to be enabled.